Checking whether text is valid UTF-8 is written out separately in several places: the JSON writer, the settings import that reads `.env` files, and the translation table tests. The copies disagree. One of them accepts overlong forms and UTF-16 surrogate code points that the others reject, so the same bytes can pass in one place and fail in another. I want one strict rule for what counts as valid UTF-8, used everywhere, so that file import, JSON output and the translation checks always agree. The JSON writer's output must stay exactly as it is today.

Today the writer keeps its own `utf8_sequence` in an anonymous namespace. It returns the length of a valid sequence at a position, or 0. It rejects lead bytes below 0xC2, overlong three-byte forms after 0xE0, surrogates after 0xED, four-byte forms below U+10000, and anything above U+10FFFF. On top of it sits a public `valid_utf8` that repairs text by putting in U+FFFD, and `write_string` uses the same helper inline. The settings import has its own strict validator that decodes the code point. The translation test has a looser one that only checks lead and continuation byte shapes. So it accepts E0 80 80 and ED A0 80, which the other two refuse.

The root problem is three definitions with no single source of truth. I'm moving the writer's byte-level logic into a shared utf8 header and giving it a boolean `is_valid_utf8`. The db import and the i18n test then call that instead of their local copies. I'm choosing the writer's table-style check over the db's decode-and-compare version because the writer needs the per-sequence length anyway to copy bytes through. One function serves both uses. The i18n test becomes stricter. That is intended, though I need to confirm the translation table still passes.

The writer keeps calling `utf8_sequence(text, i)`, now from the header, and writes the replacement bytes as a literal. I'm dropping the `kReplacement` constant, since once `valid_utf8` goes only `write_string` uses it here. The two-digit hex escape for control characters moves to a shared `append_hex` helper, because other code also wants lowercase hex. I have to make sure it writes both nibbles of the byte in lowercase, exactly as the local `hex` table did. Otherwise `\u001f` output changes. `f64_text` has no reason to be public, so it goes into an anonymous namespace next to its only caller, `write_f64`. I still need to check the header and any callers elsewhere before hiding it.

Removing the writer's `valid_utf8` and `dump` means every caller and the writer header need a look. The repair function probably belongs with the other UTF-8 code. `dump` is a tiny wrapper around `write_value`, so callers can build the string themselves or use whatever replaces it. The settings import also stops taking a normalizer parameter and calls `normalize_smtp_scheme` directly. That is a separate cleanup in the same area, and its call sites have to follow.

Tests should pin the shared validator on its boundaries. They should accept C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should reject C0 and C1 leads, E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, F5 and above, stray continuation bytes, and truncated sequences at the end of the text. For the writer, a test should check that an invalid byte becomes exactly one U+FFFD and the following bytes resume normally. It should also check that control characters still escape as `\u00` plus two lowercase hex digits, so the output stays byte-for-byte the same.